The test HTTP server only speaks plain HTTP and keeps nothing from a request but the target and the Host header. Tests that now pass extra request headers, or that fetch over HTTPS, cannot check what was actually sent, and cannot check how an untrusted certificate is handled. The test server needs to be able to serve over TLS with a test certificate. A test also needs a way to make fetches trust that certificate for a while, and the server should record every request header.

Right now the server is a plain QTcpServer whose baseUrl() always starts with http. When it parses a request it looks at each header line only long enough to pick out Host. The fetch code now takes a request with extra headers and reports an Insecure failure when the TLS handshake fails. The tests for that need the headers as they were sent, in order and with their original case. So I keep every name/value pair in a headers list on HttpRequest, and Host still gets filled in the same way.

For TLS, I don't want to bring in a separate server class. Overriding incomingConnection is the natural hook: when TLS is off it does exactly what it does today. When it's on, it wraps the descriptor in a QSslSocket, sets up a test certificate and EC key from resources, starts server encryption, and adds the socket as a pending connection. That way acceptConnections and readRequest keep working with QTcpSocket pointers. If a client rejects the certificate, the server just aborts the socket. enableTls() flips the flag, and baseUrl() then says https.

The fetch code uses the default TLS configuration with the system store, so trust has to come from there. A scoped object, TrustTestCa, adds the test CA to the default configuration and puts the previous one back in its destructor. That keeps the "untrusted" tests honest, because they simply don't create one. Tests should pin down that a trusted HTTPS fetch succeeds, and that the same fetch fails as Insecure without TrustTestCa. They should also check that custom headers arrive at the server. The resource files for the certificate, the key and the CA still need adding to the build.